"Set length:" and "Set D:" in the layout tool write whatever was typed into every borehole, even text that is not a number, a length of zero or below, or a negative D. They should refuse such a value, tell the user why, and leave the boreholes as they were. The value should be judged by the same rules the raw-list import already uses.

Today setLength and setD hand the edit field's text straight to Grid.setColumn, so non-numbers and out-of-range values end up in every row. The import path in this file already parses with ReadLocaleNumber, using the user's decimal separator, and reports NotANumberMessage. I'll add two checks beside ImportRawList that reuse those helpers. Each returns a message, or an empty string when the value is taken. For the length: the value must parse, its magnitude must fit a float, and once cast to float it must be above 0. Checking after the cast also refuses a tiny positive value that becomes 0 as a float, and the "!(… > 0)" form catches NaN. For D: the same parse and float-range checks, then it must not be negative, so 0 is allowed.

The commands then return bool, call Inform with the message plus a note that the values stay as they were, and skip setColumn when a check fails. Tests should pin down several cases. A comma separator should be accepted when it is the user's separator. Values of 0 and -1 should be refused for length, and 0 accepted for D. Text like "abc" and a value like 1e40 should be refused for both, and no column should change after a refusal.